The help links in the program do not lead to one dependable place. The question-mark button in the settings dialog, the link in the navigation guide and the link label in the camera settings should all open the same help: the help site this build is configured with, or the README installed with the program when no real site is set. Placeholder or reserved addresses must never be opened. Separately, closing the settings dialog while the update page waits for the server, whether checking or downloading, must stop that wait before the close is announced.

The settings dialog test covers closing during an update download with a 400000-byte package that the scripted server sends in 1000-byte pieces every 50 ms, plus a 300 ms single-shot timer that presses Escape. That depends on timing. The download might end before the close comes, and the test never reaches the phase where the page is still waiting for the update configuration. I want two rows, "check" and "download", and a server that would keep the page waiting for hours. In the check row the configuration reply is delayed four hours. In the download row the package route drips forever (endless, announcing 256 MB). With that setup, only the close's own stop can let the nested event loop return.

To make the test deterministic I trigger the close from events, not from a timer. In the check row it fires on the server's requestReceived. In the download row it fires on the first dataReadProgress with bytes read. Other things could end the wait and hide a broken close, so I push the updater's watchdog interval out to four hours and set the configuration limits' time limit to zero. A 30-second rescuer aborts the download if nothing else does, and it sets a flag the test checks to fail. Because the package never finishes, its checksum no longer matters. A placeholder of 64 'a' characters is enough, and the hash include can go. The old assertions stay: the page is upgrading when the close comes, is no longer upgrading when the dialog announces it has closed, and the dialog gets deleted after that.

For help, I keep one piece of logic that every entry point calls. The build may name a help site. If that site parses strictly, uses http or https, has a host, and the host is not one of the reserved names (example, invalid, test, example.com, example.net, example.org) or a subdomain of one, then the help is that site. Its trailing slashes are trimmed, the help path is appended, and any query or fragment is dropped. Otherwise the help is the README in the installed layout, share/doc/lumidesk next to lib/lumidesk, reached from the program folder. If that file is missing there is nothing to open; the program logs a warning and opens nothing.

The edge cases I want in data rows are: no site with and without a README, the reserved names example, invalid and example.com, an ftp address, a site with a folder path, and a host like "myexample" that only ends like a reserved name. The suffix check needs a leading dot so that last host is accepted.

The other test opens all three links for real, the settings questionBtn, NavigationDialog::openLink and the camera dialog's lbLink label. It checks that each asks the desktop for the same address. A recorder object registers itself as the URL handler for file, http and https, so nothing actually launches during tests, and it unregisters in its destructor. For that test the address must not be empty. Either the build names a site, or the README has to sit where the test programs look for it, which probably means the test build copies it there. I still need to check that in the build setup.

Beyond this file, each of the three dialogs has to call the shared help opener, and the install rules must put README.md into share/doc/lumidesk. The install layout test should then expect a "doc" folder under share and a README identical to the one in the source tree.